Many VM instruction handlers fetch their two operand variables with the same three lines: look up operand 1, look up operand 2, and treat the thread as damaged if either lookup fails. This repetition is easy to get subtly wrong. Every handler should fetch and check its operand pair one consistent way, with behaviour unchanged.

Today VmOperands2 in this file calls VmOperandVariant for operand 1 and operand 2 with the same type and returns whether both are non-NULL. vmInspect repeats that pattern by hand with two types, a string and a custom variable, and then calls VmThreadDamaged on failure. The text handlers repeat the same shape with their own type pairs. I want one shared inline helper in the handler header that takes a type for each operand, so both cases fit it. VmOperands2 then becomes a thin wrapper passing the same type twice, and vmInspect calls the helper directly.

One point to watch: vmInspect held custom as a const pointer. The helper hands back plain MVariant pointers, so it becomes non-const. That is harmless as long as vmInspect still only reads it. Both operands are still looked up before the NULL check, so a failure still leads to VmThreadDamaged without moving ip. Existing tests on inspect, and on handlers using VmOperands2, should still pass, including the case where an operand names a variable of the wrong type.